The About box's title bar does not reliably show only the buttons we ask for. On some platforms the window manager falls back to its default minimise and maximise buttons. The About box should show just a title, system menu and close button everywhere, consistent with the other dialogs.

AboutForm sets its frame with Qt::Dialog plus title, system-menu and close hints, but without Qt::CustomizeWindowHint. Qt may then treat those hints as advisory and let the platform add its default decorations. Form4 repeats the same flag list, so the same problem appears there too. Patching each form separately invites drift. Instead, I'll put the dialog frame in one helper, DialogFrame(), in controls/dialog_frame.h. It returns the dialog flags including CustomizeWindowHint, and AboutForm calls it unchanged. Form4 adds the maximise hint on top, so its help page can be enlarged. Form1 is a Qt::Window rather than a dialog, so it keeps its own list and just gains CustomizeWindowHint. WA_DeleteOnClose and the rest of the AboutForm setup stay as they are.

A test should construct AboutForm and check its windowFlags(). They should contain CustomizeWindowHint, the title hint and the close button hint, and neither the minimise nor the maximise button hint.